A server can currently hold a call open, or make the client swallow any amount of data. If a reply arrives one byte at a time, the read time-out never fires, so the call simply hangs. There is also no cap on how large a JSON reply can be, and a very large reply is written to the log in full.

Calls should instead give up when a transfer stays too slow for too long, when a whole call runs past a total time, or when a JSON reply grows larger than a set size. Each such failure should look exactly like getting no reply at all.

Very large replies should appear in the log cut short, stating their full length, with passwords still masked.

Today the only guard on a call is the read time-out, which fires when no bytes arrive for a while. A reply that trickles in, one byte every 300 ms, resets that timer on every byte. Over a short body, that stretches a call to about 12 s, and nothing stops a longer body from taking far longer. `PostJson` already promises an empty text after any failure and never throws. The server-call layer then turns that into `kNoReplyCode`, with `GetCount` left at `kNoEntryCode`. So a cut-off call only needs to fail inside the transfer for the method to report "no reply", with nothing half-parsed.

Lowering the read time-out would not help, because the trickle never goes silent. What I need is a low-speed rule (fewer than N bytes a second for S seconds in a row), a total-time cap on the whole call, and a size cap on JSON replies. `HttpClient` needs total-time and low-speed settings passed down to the transfer. I'll group the numbers so the program keeps generous defaults and tests can lower them through a setter on `TdmTransfer`. Otherwise a test would wait minutes.

For tests, each of the three limits has to fail on its own. The low-speed case uses 100 bytes for 1 s. The total-time case uses 1000 ms with the low-speed check turned off by setting its bytes to 0. The size case sets the limit one byte under a list reply of about a thousand items. Each failure must give `kNoReplyCode` and `kNoEntryCode`, and must come back well under the 6 s bound rather than after the full trickle. A reply exactly at the limit's size must still be accepted, so the bound is inclusive.

Logging is the other half. A reply of 200000 list items must still be parsed whole, so the count is 200000, but the log must stay under 1200 KB. The log must state "cut short; N characters in all" with the reply's real length. The reply puts `"pwd"` before the long list. The log must show it as `"pwd" : "***"` and never contain "secret-9", so masking has to happen on the formatted text before the cut, not after. The HTTP client tests will also cover the low-speed and total settings directly.